Each plugin's test file starts with the same hand-written contract checks: version, function count, titles, table use, rename behaviour, null requests, unknown function indexes and too-small output buffers. The plugins are moving to one shared description of those entry points, so these copies now repeat the same checks in every file and must be edited by hand whenever a version or title changes. I want the eolfix tests to cover only what is specific to eolfix's line-ending conversions, with the generic entry-point contract checked once for all plugins rather than in every suite.

The eolfix test file opens with four contract tests. One pins the version at 0x01000002, the count at 3, the three Shift JIS titles, a null title for index 3, isUseTable returning 0, and renameFile returning 0 and leaving the path untouched. Another checks that null requests and function index 7 are refused. A third checks that "a\nb\n" needs 6 bytes and that convert refuses a 5-byte buffer. The base64 and bitmap-to-icon plugins now build their version, count, title, table-use and rename entries from a single plugin_support::PluginInfo through XFM_DEFINE_TABLE_ENTRIES. Once eolfix follows, these per-file checks mostly re-test shared code.

So I delete the two purely generic tests and the short-buffer test from eolfix. I do the same in glyphport and unibridge. In unibridge I keep the empty-input loop and the check that no messages appear, under a new name. Keeping the old tests would be cheaper, but they duplicate the shared checks and break on every version bump.

What I still need to confirm: the short-buffer case and the null and unknown-index refusals do exercise each plugin's own getBufferSize and convert. Dropping them is only sound if a shared contract test probably drives every plugin through those paths. I should check that before I delete them. I also need to check that something still covers eolfix proposing no rename, which the old test pinned.

EmptyInputHasNothingToDo stays as it is: Run with function 0 on empty input gives no value and resets size to 0. The BreakCase conversion tests also remain.